The album planner confuses photo names with folder files in two ways. When it looks for unrecorded files a photo might already have, it strips a numeric suffix from the photo's own name. A photo called "a_12" is therefore matched against "a.jpg" and "a_3.jpg", but not against "a_12_1.jpg". It also treats any file that begins with our part-file prefix and ends with the part suffix as ours and deletes it, so a user's ".zp-notes.part" is lost. Each photo should be matched exactly, and only files with our own naming should be touched. Large albums that repeat a name should not copy the match list once per photo.

Today `ReadFolder` groups every unrecorded ".jpg" under the result of `BaseOfPhotoFile`. That function drops ".jpg" and then a trailing "_<digits>", so "a.jpg" and "a_12.jpg" both land under "a". At planning time the photo's own name goes through the same function, as `BaseOfPhotoFile(WideToUtf8(fileName) + ".jpg")`. The reduction therefore runs on both sides. A photo literally named "a_12" is reduced to "a" and picks up every "a" file. The files it could really have taken, such as "a_12_1.jpg" (base "a_12"), are missed.

The fix is to keep the photo's name unreduced and put the ambiguity on the file side only. A file "x_n.jpg" could be either the photo "x_n" or the n-th copy of "x". So I file it under its full stem and, when the stem ends in underscore-digits, also under the part before the underscore. The lookup then becomes an exact find on the photo's name. I also need to watch the edges. A bare ".jpg" has an empty stem and is skipped. I require the underscore to sit past position 0, so "_12.jpg" is filed only under "_12" and never under an empty name. The old code dropped both of these through its empty-base check. "a_.jpg" has no digits after the underscore and stays under "a_" alone. "a_b_3.jpg" goes under "a_b_3" and "a_b".

The part-file test is too loose. Both `ReadFolder` and `IsPartName` accept anything with the prefix and the suffix, so a user's ".zp-notes.part" gets collected and removed. Our own names are the prefix, sixteen lowercase hex digits and the suffix. I'll check exactly that length and that character set in one helper and use it in both places. `IsPartName` currently also calls `IsPlainName`. A name that passes the strict format is made only of the fixed prefix, hex digits and the suffix, so that extra check should add nothing, though I want a quick look at what `IsPlainName` rejects to be sure. The work-folder cleanup elsewhere still matches by prefix and suffix plus age. That is a separate decision, and I leave it alone here.

Then there is memory. Every planned photo copies its vector of wide paths. An album with many photos of one name, against a folder with many such files, multiplies that list. I'll build the path list once per name, cache it in a map local to `PlanAlbum`, and hand every photo the same shared pointer. That means `PlannedPhoto::sameNameFiles` and `FinishedPhoto::sameNameFiles` change type to a shared pointer to a const vector. That type now lives in the committer header, and the planner header includes it. The committer's `SameBytes` has to accept that type and treat null as "no candidates". Any other place that iterates or moves these fields needs a look too.

One interaction to keep in mind is that a single file can now appear in two lists. "a_12.jpg" is a candidate for both "a" and "a_12". The committer already tracks which files it has adopted or claimed in this run, so a file should still go to one photo at most. I should confirm that `SameBytes` consults that set.

The tests should check several things. A foreign ".zp-notes.part" survives a run while ".zp-00000000deadbeef.part" is removed. A photo named "a_12" adopts a matching "a_12_1.jpg" and ignores "a.jpg", while a photo "a" still finds "a_3.jpg". Files named ".jpg" and "_12.jpg" must not be offered to an empty or unrelated name. Finally, two photos sharing a name should both see the candidates and never adopt the same file twice.